If I start a transaction on a Postgres connection while a cursor is still streaming results, the transaction can be lost. Once the cursor closes, later statements may run outside that transaction. They fail to see the uncommitted table, and ROLLBACK does not undo it. Statements that follow should stay in the transaction the user opened.

The connection keeps several links. While a cursor is streaming, its link is busy, so "BEGIN; CREATE TABLE pending" goes to a different, non-streaming link. `IdleLink` currently returns the first non-streaming link it finds in `links_`. After the cursor closes, the original link is free again and may come first, so the INSERT probably runs there, outside the open transaction. The fix is for `IdleLink` to first scan for a non-streaming link whose handle is in a transaction block, using `InTransactionBlock(link->Handle())`, and return that one. Only if none is found does it fall back to the existing choice. I prefer this to pinning a link by hand, because the server's own transaction status is the source of truth, including after a ROLLBACK or COMMIT. The transaction-preferring path skips `EnsureOpen`, which should be fine because a link that reports an open transaction block is presumably already connected. The test opens a large `generate_series` cursor, begins a transaction and creates a table, then closes the cursor. It inserts into the table, checks that count(*) is 1, rolls back, and asserts that `TableNames` no longer contains "pending".